The formula translator and the expression evaluator each split a function word such as IIF(a,b,c) into a name and argument texts, and each does it in its own code. The two copies already differ in small ways: how the text inside the brackets is trimmed, and when an empty final argument is kept. A formula could therefore be read one way when it is evaluated and another way when it is translated. Both should split function words identically, by a single rule, so that the translator always sees the same arguments the evaluator would.

TqxExp::CalcFunction takes the word text and finds the first "(". The name is everything before it, used untrimmed. The argument text is what lies between that bracket and the final character, trimmed with TrimBlanks. That text is cut at commas outside quotes and at bracket depth zero. Quotes toggle on every double quote, and brackets count even inside quotes, as the tokenizer counts them. Each piece goes straight into params with a Null value. The translator's Function does the same job differently. It takes the inner text with mid and QString::trimmed, and its Arguments helper skips the last piece only when the whole text trims to empty. The two agree on ordinary input but drift on odd whitespace and edge lengths. Every later fix would have to be made twice.

I'll pull the evaluator's splitting into a free function declared in the header next to the evaluator. It returns a small struct holding the name as written and a QStringList of argument texts. I take the evaluator's version, not the translator's, because the evaluator defines what a formula means, so the translator should follow it. CalcFunction then fills params from that list in the same order. The translator drops its Arguments helper, calls the shared function, and keeps its own trimming and upper-casing of the name. The header needs QStringList.

Edge cases to keep: a word with no "(" gives the whole text as name and no arguments, since the slice length is then set to zero. "F()" and "F(  )" give no arguments. "F(a,)" still gives two, the second empty. Commas inside quotes or nested brackets do not split. Tests should pin these down for the shared function, and check that the translator now gives the same arguments as the evaluator for blank-padded words. The other places that parse function words probably need a look, to see whether they should also use the shared split.